The image view's GUI tests drive the view mostly through synthesized events, so nothing checks what a user actually sees when they move the real pointer or press real keys. Three behaviours need coverage under real X input. The status bar should show the pixel under the pointer and its colour, and the size of a rectangle while it is being dragged. The arrow keys should move between ROIs without resetting a zoom that the wheel cannot reach. With Alt held, the arrows should step one frame through a video, whether or not a ROI is present. Regressions in any of these would otherwise go unnoticed.

The existing tests in this file use the fixture's Key helper and similar calls that inject events straight into the window. That tests the handlers but skips focus, idle-time processing and the status bar that the frame owns. The note that the arrows step through video frames only in video-position mode is one example: the mode is taken from the keys actually held, in idle time, so an injected event never exercises that path. To cover what the user sees, I want tests that go through the X server with wxUIActionSimulator and the real-input helpers such as FocusWindow and PressKey.

For the status line I move the pointer with MouseMove to screen coordinates built from ClientToScreen(ClientPoint(pixel)), so I can aim at exact image pixels. The edge image has a dark side at level 40 and a light side at 200. Field 1 should show "x, y" and field 3 should begin with the RGB triple. I only check that prefix with rfind at position 0, because whatever follows the parenthesis is not something I want to pin down. Field 2 must be empty when nothing is being dragged. During a drag from (70,60) it shows the width and height, the difference plus two: 31, 31 at (99,89) and 60, 60 at (128,118). After MouseUp the document should hold exactly EdgeROI(1), which ties the drag to the fixture's known rectangle. Real input arrives asynchronously, so after each move one check waits on a field through a small helper that returns an AssertionResult naming the text actually shown.

For ROI navigation I add three ROIs and set the zoom to step 0 with SetZoom. That gives m_scale 0.01, which the wheel would not reach. Then Left, Left, Right, Left should make ROIs 1, 0, 1, 0 current, while the scale stays 0.01 and the title stays "edge.png [3 ROI] (200x240) : 1%". Nothing changes that I could wait for, so I simply pump for 100 ms after each press. Checking the zoom and the title guards against navigation being treated as a new image that would reset the fit.

The video case needs a clip. TestClips encodes ten frames of the slanted edge with ffmpeg, so a ROI measures on every frame. The test skips when ffmpeg is missing. I run it once without a ROI and once with EdgeROI(0) added, under SCOPED_TRACE. I hold Alt with KeyDown(WXK_ALT) and wait for g_cursor_mode to become kCursorVideoPosition. Each arrow then goes as a separate KeyDown and KeyUp. The simulator's Char with modifiers would release Alt afterwards, so I avoid it. The frame index is compared to the starting frame plus the cumulative step, with a 2000 ms wait, because seeking may decode. Releasing Alt must bring back kCursorNormal, and the ROI count must be unchanged, so stepping frames neither adds nor drops ROIs.

Edge cases: the video starts at whatever frame it opened on, so I measure relative to the first index rather than assuming zero. The second pass starts from wherever the first pass left off, which is still fine relative to that start. I reach the window through the video's first view's mp_window, because the fixture's Window() belongs to the image document.

The new includes are video_document.h, real_input.h, test_clips.h, wx/statusbr.h, wx/uiaction.h and <string>. Other test files are gaining similar real-input coverage, so these helpers probably already support this use, but the wait timeouts are worth a look.